The private Xvfb server that the end-to-end tests start accepts connections from any local client. Parallel test runs, or other programs on the machine, can therefore reach a test's display. Each test server should admit only the clients meant for it, so that runs stay isolated.

Today XvfbDisplay starts Xvfb with -displayfd, so each server gets a free display number and parallel runs never collide on one number. The server still has no access control, though, so anything that knows or guesses the display can connect. Picking a unique number is not the same as keeping others out. I plan to give each server its own cookie. I create it in a QTemporaryDir (m_authDir) that lives as long as the object, write it there with a private helper addCookie(display, cookie), and have environment() export XAUTHORITY pointing at that file. authorityFile() exposes the path.

The cookie can only be added once the display number is known, because -displayfd reports it only after startup. A failure to write the cookie should end up in m_error. The runTestOnXvfb helper copies variables into its own process, so it needs to copy XAUTHORITY as well, or in-process windows will be refused. A test should check that a client with the cookie can connect and one without it cannot.